Running the Solve command by name through the generic run path does not get the checks that the dedicated `ombrix solve` subcommand applies to the dialog's Var Vector and Function Cell. A bad answer reaches the add-in, and the book may then be saved anyway. Solve should be refused the same way whichever path runs it, and nothing should be run or saved when that happens. Separately, JSON output prints numbers with 17 significant digits, so 0.1 comes out as noise. Numbers should print in their shortest exact form.

Today `SessionOptions` carries only the add-in path, the preset answers and the form input stream. `Session` gives the caller no point between the user accepting a dialog and the add-in acting on it. `run_command` just opens a `Session` and calls `run`. So the solve refusals, which probably live in a shared checker, cannot be applied when Solve comes through the generic path. I can't check the answers before running, because the dialog may be filled from form input, so its values are only known once it is accepted. The right moment is inside the host's dialog handler. I'm adding a `vet_dialog` callable to `SessionOptions` that looks at the `FrontEnd` after a dialog is accepted. If it returns a reason, the dialog counts as cancelled and the reason is kept. `Session` gets a `refusal()` accessor so `run_command` can turn that reason into a usage error saying nothing was run or saved. When `vet_dialog` is empty, the host's default handling should stay as it is. That needs `<functional>` in this header.

`UsageError` is leaving this header. The book-opening and solve-check code probably needs it too, so it likely belongs in the shared header I now include (`BookFiles.hpp`). I still need to confirm where it ends up and that every user still sees it.

`json_number` changes from `%.17g` to the engine's shortest round-trip formatting, so its comment has to say that. Non-finite values still give null. Tests should check three things. A Solve run by name with an invalid Var Vector or Function Cell is refused with the message and leaves the book unsaved. A valid one still runs. JSON shows 0.1 as `0.1`, and infinity and NaN as null.